Opening the reader with a book on the command line is slower than it has to be. The file's start is read and its encoding found only after every window has been built, one step after the other. That reading should overlap with building the windows, so the book shows sooner at start-up. The outcome must stay the same: same text, same refusals and messages.

Today main builds Program and then calls lifecycle::Load, which reaches loader::LoadDocument. Only there does the loader call document_text::readStart, with the encoding document_file::chosenEncoding picks from the extra settings. That disk read and encoding detection all wait behind window construction. I'll start the read with QtConcurrent::run before NativePlatform and Program are built and hand the future through Load into LoadDocument as an optional FileStart, which is used in place of reading again. Load and LoadDocument take it as a defaulted parameter, so other callers don't change.

The background read must not block on a pipe or device. So I skip it whenever whyNotReadable gives a reason, or the document is empty, and leave those to the loader's own refusal. At that point Form1's settings don't exist yet. I'll construct ExtraSettings from the settings folder directly so the chosen encoding matches. The test should run the command-line cases both with and without read-ahead and check the current file, the message count, the caption and the loaded text.